Error texts quote the service's own message, but today only C0 and C1 control characters in it are neutralised. Line separators, direction overrides and isolates, direction marks and zero-width characters still reach the screen. They can reverse or hide parts of the message, so a file name can appear different from what it is. The shown error should only ever display text as it really reads.

Right now `texto_de_fora` turns tab and the breaks U+000A–U+000D and U+0085 into a blank, and U+FFFD replaces anything below U+0020 or in U+007F–U+009F. Everything else is copied through. So U+2028 and U+2029 still break the line, and U+202E reverses what follows it, making "gnp.exe" read backwards. U+200B, U+2060 and U+FEFF draw nothing, and the isolates and the marks LRM, RLM and ALM are kept too. I will add U+2028 and U+2029 to the blank set and send the direction controls and those invisibles to U+FFFD. That way the reader sees that something was there and each character still counts once toward LIMITE_TEXTO_DE_FORA.

I am not dropping every format character. ZWJ and ZWNJ build emoji sequences and Indic conjuncts, so they must stay. Nearby code points such as U+061B, U+200A, U+2010, U+202F and U+205F, and an existing U+FFFD, must also come out unchanged. The header comment needs the new sets listed. A unit table should pin each range, the joiners, ill-formed bytes, and a replaced character landing exactly at the 300-character limit. An API pipeline case should check the same rules after the JSON `\u` escapes are decoded.